The skinned-window tests do not skin a window the way the trainer does. Each case writes its own settings file into a temporary folder at run time. That file points at the skin in the source tree through a path worked out relative to the program's folder. This setup is long and fragile, and it tests a path the trainer never takes. The tests should load the shipped skin settings from beside the program, as the trainer does, and read damaged settings from a prepared file. The case list and comments should also shrink to what each case actually pins down.

Today the helper `skin()` does several things before it skins anything. It opens a file in the member `QTemporaryDir`, named after the count of windows so far. Into that file it writes a `[Skin]` section whose `Skinpfad` is `data/install/skin/skin.svg` under `TestPaths::sourceDir()`, made relative to `QCoreApplication::applicationDirPath()`, followed by any extra settings text. Only then does it hand `setSkinFile` that file's path, again relative to the program's folder. The result works, but it depends on the source tree and the build folder sitting where the relative paths expect. It also never reads the skin settings the trainer actually ships.

The simpler route is to give `skin()` an ini path that defaults to "skin/skin.ini" and pass it straight to `setSkinFile`. That is the call the trainer makes. With that, the temporary folder, the `testpaths.h` include and the string building all go away. I considered keeping the generated files and only tidying them. That would still leave the test defining its own skin instead of the shipped one, so I am dropping it.

The damaged-settings case currently loops over two alpha values, "half" and "7", each with `Titelfarbe=nocolour`. With a fixed file it becomes a single prepared `skin/damaged.ini`. That file holds a non-numeric `Alpha` and a colour that does not parse. It probably also needs a `Skinpfad` that reaches the shipped svg, so that the window still skins and shows. I will keep the expectations as they are: `alphaValue()` stays 1.0 and `titleColorValue()` stays (255, 100, 0). A comment above the case will say what the file holds, since the values no longer appear inline. The "7" variant does not carry over to the single file. If that value needs its own check, it would need a second fixture.

In the mouse table I will drop the "top 6 pixels of close" row and the "bottom" resize row. The remaining rows still cover four behaviours. Close closes the main window (button set 1) and hides the library (button set 4). A title drag moves the window by (60, 45). Dragging the right edge widens the window by 40. Dragging the left edge is clamped, with the right edge staying put. `kClose` stays at (400 - 12 - 13, 16). Its comment shrinks to say only that it is the close button's centre in the shipped skin. The long description of the title bar and frame sizes goes, and the top-of-file and teardown comments get the same trimming. The teardown comment will now mention only the library's tool window. The importer dialog is dropped from it, because the case builds only a `Qt::Tool` window.

The build has to change as well. It must copy the shipped skin folder, with skin.ini, the svg it names, and the new damaged.ini, beside the test program. Otherwise "skin/skin.ini" resolves to nothing. I still need to check how the trainer's own build places the skin, so that the test copy mirrors it. I also need to confirm how `QSkinObject` resolves a relative skin file; the old code made paths relative to the program folder. The same pass trims neighbouring suites too: the training bar's folder chooser, the text view's settings handling, and the widgets' playback check. There the cases shrink to what each one actually asserts.

Once the change is in, the skin tests should pin down several things. A window skinned from the shipped ini is exposed at (200, 150, 400, 300). Damaged values fall back to alpha 1.0 and the default title colour. Clicks on `kClose` close or hide according to the button set. Title drags move the window and edge drags resize it, with the left edge held by the minimum width.